A box opened through the store accepts any value it finds on disk. A box meant to hold only one kind of record can therefore come up holding plain values or records of another type, and the typed wrapper over it has no way to know. Opening should fail clearly when a stored value does not match the record type the caller expects. Separately, the deletion journal has been growing without limit. Trimming it at startup needs a cheap way to list a box's keys and a way to delete many keys in one write instead of one write per key.

Right now `_cerceveleriOku` decodes each value when the box is not lazy and rejects trailing bytes. If the value happens to be a `KutuKaydi`, it attaches the back-pointer and key. Anything else is accepted silently. The store is gaining a type id parameter on `kutuAc` and will set `_tipId` before calling `_ac()`, passing -1 for lazy boxes. So I can check right where the record is detected. When `_tipId >= 0`, the value must be a record and its `tipId()` must equal `_tipId`, or I throw `KutuHatasi` naming the box and the expected type. A negative id keeps today's permissive behaviour. Lazy boxes never reach this branch because nothing is decoded at open. I keep the back-pointer assignment after the check so it still applies whenever the value is a record.

To trim the journal I want two primitives. The first returns the keys alone: `girisler()` copies every value, which is wasteful when I only need to pick keys to drop. The second deletes in bulk. Looping over `sil` would call `_yaz` once per key, which probably means one write each time, so I build a single vector of `Yazim` deletions and write it once. Like `sil`, it skips keys that are not present. It also skips duplicates, tracked with a `std::set` of keys, because a repeated key would otherwise produce two deletion entries. That relies on `KutuAnahtar` being ordered, which it probably already is. An empty or fully filtered list still reaches `_yaz` with an empty vector, so I need to confirm `_yaz` copes with that.

Tests should cover these cases. A typed box holding a non-record value fails to open, and so does one holding a record of the wrong type. A correctly typed box and a lazy box open as before. Bulk deletion with missing and repeated keys removes each present key exactly once. The returned key list matches the box's entries.